The motor page throws away its verdicts far too often. Any edit marks them stale: a memo, a level button, the custom display condition, the position range, even a commitment. Opening a saved project also drops the verdicts it was saved with, so the user has to judge everything again. The window caption never shows unsaved changes. A project that refers to a catalog motor missing from a newer catalog is not cleaned up on load. Verdicts should survive edits that do not touch the judgement's inputs, and they should survive loading. The caption should mark unsaved work.

Today `MarkModified` does two jobs. It sets `modified_`, and it sets `judgementStale_`, and every edit except a quotation edit goes through it. The machine and pattern models call it, the property grid calls it, and the motor frame calls the host's `MarkModified` after each change to the search, the input supply, the position range, the level and the custom condition. So a level button or a position range edit drops every verdict at the next `PrepareJudgement`, even though neither feeds into the judgement. `EndProjectLoad` then sets `judgementStale_ = true` without condition. That is why a freshly opened project loses the verdicts it was saved with the moment the user reaches the motor page. `modified_` is also assigned directly in several places, so nothing can tell the window when it changes.

I want to split the notion into two. `MarkModified` will mean "the project changed". `MarkInputsChanged` will mean "the project changed and an input of the judgement changed". Both return early while `loading_` is set, so replayed edits during a load stay silent. All writes to `modified_` go through one `SetModified`, which fires `OnModifiedChanged` only on a real transition, and the main window can hook its caption to that. The motor frame's edits become session methods, so each one decides which kind of edit it is in one place instead of going through the host. Function, series, search entry and input supply count as input changes. Position range, level and the custom level do not. The machine and pattern `OnModified` handlers move to `MarkInputsChanged`. The property grid needs a second callback for edits that only change the project, and that lives in its own model.

Loading needs care. `BeginProjectLoad` should drop the old project's verdicts and clear the stale flag, and `EndProjectLoad` should stop marking things stale. A loaded project must then be able to re-judge the motors it was saved with. For that the torque source has to point at the loaded pattern, and the carry outputs and intervals have to be recalculated first. I'll pull the `SetPattern` call out of `PrepareJudgement` into `PointJudgementAtPattern`. I'll call it from `Initialize` and `EndProjectLoad` too, and give the candidates a `PrepareSavedJudgement` hook. That hook returns false when `MachineProblemText` is not empty, or when recalculation throws. In those cases the saved motors stay unjudged, and the user's own judgement reports the error later. I'd rather not fail the load over it.

In `RestoreMotors` a catalog reference should now be checked with `LoadMotorByReference` and dropped quietly if it is gone. User motors keep the existing single message. `OptionsChanged` can just call `MarkModified`. The save and restore paths in `LoadProjectText` use `SetModified` so the caption stays in step. The debug command that re-judges the committed motor probably fits better as a session method, `JudgeCommittedMotorAgain`, now that pointing the judgement at the pattern is a session concern. It should return empty with no committed motor. It should use a voltage of 0 when the input supply is not a number, and skip judging when there are no torques.

One edge case is `SetInputSupply`. The search model already drops the verdicts itself through `OnInputSupplyChanged`, and it is marked as an input change anyway for consistency. Another is the close request. Pending cell edits should be finished before `Modified()` is read, otherwise the close question can miss unsaved work.

Tests should pin down the following. Changing the level, the custom condition or the position range keeps the verdicts and sets Modified. Changing the function, series, search entry, input supply, machine or pattern drops them at the next preparation. Loading a project clears Modified and keeps its saved verdicts. A load with a broken machine keeps no verdicts and does not throw. A vanished catalog motor is dropped without a message. `OnModifiedChanged` fires once per transition and never on repeated marks.